Several test files include headers they no longer use, such as <cmath>, <string>, <QImage> and the ladder model headers in the printing test. This slows builds and hides real dependencies. Drop the unused includes and keep every test compiling and passing.

The printing test pulls in <cmath>, <string>, <QImage>, "ladder/model/Lad.h" and "ladder/model/LadderConvert.h". Its body probably no longer uses anything from them directly. What it does use (Ladder, Ladderpainter, Instredit, ProgramImage) has its own includes. The other test files have the same kind of leftovers: <QTabWidget>, <QKeyEvent>, <QPointer>, "shell/About.h", <initializer_list>, and Codetranslate or ProgramImage where nothing calls them. The frame fixture also lists its includes in a scattered order, so I am grouping and sorting them there while keeping Codetranslate, ProgramImage and TestInstallDir.

The risk is that a removed header was supplying a symbol that the file uses without including it itself. A std::string, a QImage or a ladder model type might only arrive through another header. I have to check each file for such uses and add the right direct include wherever one turns up. I am not switching to forward declarations or a shared test header, because that would hide dependencies again. There is no new behaviour to test. The check is that every test target still builds cleanly and the existing suites still pass unchanged.